When a conclusion has a picture attached and the user agrees to view it, the inference run shows it through a separate, simpler display path. It should open the same graphics browser window the rest of the program uses, with the found file queued in the graphics list, so pictures look and behave the same everywhere. The inference media tests must keep passing once the picture is actually loaded and decoded.

Right now `wyswietl_grafike` finds the first existing graphic for the conclusion, appends its path to `ctx.db.dane.dane_graf`, and calls `pokaz_grafike(ctx)`. I want it to open `windows::dlg_przeglad_grafiki_Create(ctx, ctx.ui.main_window())` instead and include `windows/grafika.h` in place of `inference/pokaz_grafike.h`. The browser probably reads and decodes the image as it opens. The `MediaWnioskow` fixture creates `jeden.bmp`, `trzy.bmp`, `model.bmp` and `nie.bmp` under `GRAFIKA/las/` by calling `write_file` with only a path, which probably leaves them empty. An empty ".bmp" is not a picture, so the browser would probably fail or complain the moment a test reaches it. I could stub the dialog in tests, but that would stop the tests from exercising the real path, so I would rather give the fixture real image content.

I'm adding a small helper that returns the bytes of a one-pixel white bitmap: a 24-bit BMP whose single row is padded to four bytes, with the size field matching the buffer. I picked BMP because every toolkit back-end can read it without extra codecs. The sound files stay as they are, since nothing here decodes them. Whether `pokaz_grafike` has any other callers, and whether it can be deleted, still needs a look. The tests should pin down that accepting the picture offer queues the chosen path in `dane_graf` and opens the browser without errors. They should also check that declining, or having no matching file, leaves the list untouched.